The dataset class does too many jobs. Among them, it knows how to read text a person types, such as German dates like "31.12.2026" with an optional time, and numbers written with digits or a decimal comma. That is a form and editor concern, not a concern of the data layer. I want typed-text parsing to live apart from the dataset, so the data layer only takes values. The same German rules and messages must keep working and stay tested where the editors use them.

Today Dataset offers setText(name, text). It turns typed text into a field value: dates as "31.12.2026" with an optional time, numbers as digits, and an empty text empties the field. For text that does not fit it throws Exception with a German message such as "kein gültiges Datum". The dataset test file exercises this through setText_takesTypedDates. Its rows cover a full date, a short date, a two-digit year read as lying in the past, a date with time, empty input, "morgen", and the impossible "31.02.2026". The dataset source is already shedding helpers into separate units (statement text parsing, row writing, value ordering), and typed input parsing belongs with that cleanup.

I move parsing into a free function, parseTypedText(text, type), that takes a ColumnType. Callers then write departments->setValue(field, parseTypedText(typed, departments->fieldType(field))). The dataset keeps setValue and fieldType only, so setText and its header comment come out of the class. I prefer this over a helper that takes a Dataset. A pure function of text and column type can be tested without a database, and any editor can use it. Any remaining callers of setText need a look, since they must switch to the new form.

In this test file I drop setText_takesTypedDates entirely. Its cases move to the editor-side test as typedText_takesGermanDates, with the same rows, the same refusal message check, and a post/reopen round trip. A second test there pins down that whole numbers are trimmed, a decimal comma gives 2.5, non-digits are refused with "Bitte nur Ziffern", a bad decimal with "keine gültige Zahl", and plain text is kept exactly as typed, spaces included.